Our page-view tests only build a standalone page component and point it at a page by hand. Nothing checks that the page view inside a real open plug-in window follows the model when the current page changes. After a switch, its header, its body and every pattern row with its step sequencer should show the new page, and the view should scroll back to the top. The converter-close test also opens the importer from a detached view instead of the window's own. Both should exercise the view users actually see, so wiring regressions get caught.

Right now the PageView tests construct `PageComponent view(&page)` themselves and size it by hand. Even the test about closing the window while the MIDI converter is open does this, though it already has an editor. It clicks `importButton` on that detached view. So the suite proves a page component can be re-pointed, but not that the one owned by `PentaroAudioProcessorEditor` gets re-pointed when `model.setCurrentPageNumber` is called. That wiring runs through the full-screen component, the main screen and its pages component, and nothing covers it.

My plan is a small helper that reaches the window's real view. It follows `editor.getFullScreenComponent().mainScreen.pagesComponent.getPageView()` and `dynamic_cast`s the result to `PageComponent`, so the test file needs `ui/MainScreenComponent.h`. I could build a standalone view and call its page-setting code directly, as the existing tests suggest. That would again skip the path I want to check. Instead, every test that needs the window's view gets the helper, and the converter-close test switches to it too. Then the import click goes through the same component the window shows. The helper's null result gets an `ASSERT_NE` so a broken lookup fails cleanly.

The new test first checks that the view is visible and that it starts on `model.getCurrentPage()`. It then walks pages 4, 11 and back to 0, so it covers a jump forward, a further jump and a return to the first page. Before each switch it makes pattern 1's active state differ by page (active on even numbers). It also scrolls the viewport to y 1500, so a stale toggle or a stale scroll position would show. After `pumpPendingMessages()` it expects `header.pageModel` and `body.pageModel` to be the new page and the viewport to be back at 0. For each row, `patternModel` and `stepSequencer.patternModel` should match the page's pattern models, and there should still be 16 step components. The toggle on row 1 should match the page. I use ASSERT inside the row loop so that one wrong row doesn't flood the output. Pumping is needed because the update may be posted rather than synchronous.

Opening a real editor means the main screen now tells the model the window is visible. Elsewhere that can pop the first-start dialog, so the editor-shell fixture gains a fake for it. I still need to check whether this fixture needs the same protection. Alongside this, the sub-project header flags are becoming virtual queries. The page-border tests gain a stub that overrides them and counts preset-load announcements.